The first off-screen render at a new size is slower than later ones. RenderToImage builds its off-screen context, surface and depth/stencil frame buffer lazily, and the driver often allocates the buffer's storage only on first use, so that cost lands in the first render. Callers such as a report or preview that know the size in advance want to pay this cost early, outside the render. They need a public way to get the off-screen target ready for a given size. The caller's current OpenGL context must be current again afterwards, and the call must report whether it succeeded.

Today RenderToImage saves QOpenGLContext::currentContext() and its surface by hand. It then gets the shared TOffscreenTarget, binds the frame buffer of w x h, renders, releases, calls DoneCurrent, and restores the caller's context at the very end. There are early returns for a non-positive size or a missing target. The first happens before anything is saved, and the second happens before the target is made current, so the hand restore at the end never misses. But a second entry point with the same save and restore is easy to get wrong, so I am moving the restore into a small RAII guard, TCurrentContextGuard. Its destructor calls makeCurrent only when both the context and its surface were non-null. RenderToImage uses the guard too, and the trailing manual restore goes away.

The new static PrepareRenderToImage(w, h) returns false for w or h ≤ 0 and false when the target cannot be made. Otherwise it binds the w x h buffer and clears colour to white, along with depth and stencil. It then calls glFinish so the driver commits the storage now, releases the buffer, and calls DoneCurrent. It returns whether a frame buffer came back. The GL calls go through QOpenGLContext::currentContext()->functions(), which needs the QOpenGLFunctions include. That lookup relies on Bind having made the off-screen context current whenever it returns a buffer. I should check that this holds in Bind. A false return does no harm, because RenderToImage simply tries again later. The header needs the declaration and a comment explaining this contract.

The test should make a viewer's context current. A zero width should return false. A valid size should return true, and afterwards the viewer's context should still be current. A render at the prepared size should then draw the whole frame: the scene colour in the centre and the background colour in a corner. The viewer's context should still be current after the render too.